When a placed label is exported, its text comes out in the font of its font slot, with the slot's measured extent. It ought to keep the face, size, weight, italics, angle and device-measured size it has on screen. Otherwise exported labels look wrong and are misplaced.

Today ExportCanvasWriter::Text resolves everything through the font slot. It calls fonts_(t.fontSlot) for the font and extents_(t.text, t.fontSlot) for the extent, and uses a default ExportFont or TextExtent when either callback is missing. A placed label, though, has its own font and a size that was measured on the device. Neither can be expressed as a slot, so the writer replaces the label's real appearance with whatever the slot holds. I am giving WriterText an ownFont flag, plus fields for face, points, weight, italic, escapement and extent width and height. The defaults are 400 weight and zero otherwise.

When ownFont is set, I skip the slot callbacks entirely and fill ExportFont and TextExtent from those fields, so nothing is measured twice. I am not adding a synthetic slot per label. That would make the slot table grow and would throw away the device measurement. The pictex path returns early, so it is unaffected. Callers that build WriterText for labels still need updating to set ownFont. A test should check that a text with ownFont set emits the carried face, size, weight, italic and escapement and the carried extent, even when the slot callbacks return something else. It should also check that an unset flag still uses the slot.